When the data link comes up, a directory action that was waiting for it (a search, a genre station list, or a genre-index refresh) is silently dropped instead of run, so the user's request just disappears. Opening a document from outside also bypasses the normal location handling, and bad paths fail without any message. Both should behave like the menu commands.

Right now slotLinkConnected calls runPendingDirectoryAction, which only resets pendingDirectoryAction to -1. Its comment says it is a placeholder until the directory menus are wired in. The directory work is now being added: connectDirectory in the constructor, and runDirectoryAction, which treats -1 as "the pending one". So the arrival of the link should call runDirectoryAction(-1) and the stub should go. The pending value is probably cleared inside runDirectoryAction, which I still need to check so a repeated connect doesn't run the action twice. The autoplay branch and the StreamConnectingEvent post do not change.

slotOpenDoc uses its own openDocument, which builds a RadioPlayList, adds the location and installs it with setPlayList, clearing currentGenre. openLocation(text, false) now does the same job, and it shows the "Unrecognized or invalid URL" box on failure. I keep the null-stream guard at the call site, because openDocument checked stream and openLocation may not. I also need to confirm openLocation clears currentGenre. Tests should cover two things: a pending action runs on connect and is then cleared, and opening an invalid path shows the box and does not start playback.